The enabled state of the user-object tool buttons is switched off in several places: when a slot is cleared, in a separate pass over empty slots, and after a bank loads with no diagram. These use different bounds. Clearing or resetting a slot should only remove its tool's picture, and one consistent rule should decide which user tools are offered.

Today clearbutton both blanks the gadget image and calls setgadgetenabled(tool, 0). disableUserIWOs walks t from FIRSTUSERTYPE up to and including FIRSTUSERTYPE + MAXUSERIWO and disables every tool whose userIWO slot is DEADTYPE. loadUserIWOBank, when DiagramExists is false, disables 132 through 131 + MAXUSERIWO. That is one tool fewer than the other loop's upper bound, so the two passes already disagree. Spreading enablement across these spots means each path can leave a button in a different state.

I'll make clearbutton only remove the picture, and drop disableUserIWOs and the no-diagram loop in loadUserIWOBank. I'll also update the header's declaration and its summary comment, and remove the duplicate ui/ui.h includes. The place that decides whether a tool is offered still needs a look. It has to skip free slots and wait for a diagram, or these removals would leave empty tools clickable. Any remaining callers of disableUserIWOs must go too. A test should check that a cleared or reset slot's tool has no picture and is not offered. It should also check that tools from a loaded bank are not usable before a diagram exists, and are usable once one does.